Computing the Ogg page CRC checks on every byte whether it sits inside the checksum field, which costs time on large pages. The checksum should be cheaper to compute while producing exactly the same values, since pages are checksummed whenever they are written and verified.

Right now oggCrc walks the whole page in one loop. For every index it tests whether i falls in 22..25, substitutes zero there, and otherwise feeds page[i] into the table-driven update. That per-byte comparison only matters for four bytes but runs across the entire body. I'll pull the update into a small lambda and run three straight passes: bytes 0 to 21, four literal zeros for the CRC field, then byte 26 to the end. The results stay identical, and the hot loop has no branch. Copying the page and zeroing the field would need an allocation, and a slicing-by-N table is a bigger change than this needs.

One edge case changes. The old loop tolerated pages shorter than 26 bytes. The new code always indexes page[0..21] and always mixes in four zeros. Callers probably only pass complete pages with a full 27-byte header, but I still need to check that. A test should pin the CRC of a known valid page and show the result does not depend on what bytes 22–25 hold.